The editor keeps each open file's state in engine-wide globals: the byte store, the modified flag, the undo history, the recovery journal and the search/replace bookkeeping. That ties the engine to a single document and makes it hard to hold or reason about more than one. All of this per-file state should be reached through one current document, so that a file's contents, modified state, undo, recovery and search results belong together. The benchmark that types into big and small files and checks the store afterwards must follow the same access path and keep measuring exactly what it measures today.

Today the typing benchmark reaches the file contents through Engine::Store directly. It calls FileSize and CurrentAddress to confirm that a file opened, StoreRun to plant a pattern near the end of the big file, ContiguousBytes to get the raw buffer for the memmove timings, and ReadByte to check that the typed 'a' keys landed where expected. Each of these assumes one global store that belongs to the engine itself.

The engine is moving its per-file state into a document reached through Engine::Doc(). The store, the Modified flag, Undo, Recovery and the search fields such as ReplacedBytes, LastFoundAddress, LastReplaceAddress and EmptyReplacementPending all go there. The recovery code now reaches its state through Doc().Recovery and hooks it into Doc().Undo, and the replace code writes into Doc().Search. Once the global Store is gone this benchmark no longer compiles, so every access here has to go through Doc().Store. The save benchmark needs the same treatment, with Doc().Modified as well.

I could keep a reference alias named Store inside Engine that points at the current document's store, which would leave this file untouched. I won't. An alias hides which document is meant, and it would quietly refer to a stale object if the current document ever changes. Writing Doc().Store at each use keeps the lookup explicit. Calling Doc() again for each access also matters here, because OpenForTyping opens a new file between the big and small rounds, and a reference cached across that could refer to the wrong document's state.

The pointer from ContiguousBytes is the one thing held across calls. It is taken and used within one stretch before TypeKeys, and fetched again after the search, so it already gets re-fetched at the right times. I leave that as it is. SearchRequest and StoreInside::GapAt stay as they are. Some conditions grow past the line width and need rewrapping, which does not change their logic.

No new behaviour is wanted, so the test is the benchmark itself. It should still pass its checks: the opened size and cursor address, the file growing by exactly Keys bytes, 'a' at position 1 and at Keys, the gap sitting at Keys + 1 after typing at the front, and 'a' at SmallSize + Keys after typing at the end. If any of these fail it calls Wrong, which would show that Doc() does not resolve to the document that OpenForTyping just loaded.